`acclog query` prints only the rows that are stored when it runs, and then it exits. An operator watching access as it happens has to run the command again and again, and must then pick out the new rows by hand. What is wanted is a way to keep the query open, so that it prints each row once, in the order the batch stores it, until the command is interrupted. The output has to stay right while the batch keeps working: new period databases are created, old rows expire, and compaction renumbers rows.

The query today runs to an end. AccLogRunQuery reads the period databases in pages of kPageRows and hands the rows to a CXRowWriter, which calls begin, row and end. The table writer holds back its first rows so it can size its columns, and it writes them only at end. A query that never ends would therefore print nothing in table format. So I want a flush() on CXRowWriter that does nothing by default. The table writer overrides it to start output with the widths it has found so far, and later rows keep those widths. I also need a follow flag in CXAccLogQuery, and AccLogParseQuery must refuse it with --until, --sort and --limit, because rows come in stored order and there is no end.

The follow loop, AccLogFollowQuery, looks once a second through comEnv()->SleepSeconds. A false return from that call means stop, which lets tests step through the loop without real time. On each look it opens every period database of the range read-only again. I track each database by the rowid of the last row seen, not by access_time. Rows can share an access_time, or even access_time, proc_id and serial_no, and rows can be stored late with an earlier time. A time cursor would print some rows twice or skip others. A rowid, though, can be renumbered by a VACUUM. So on every look I check that the row at that rowid still has the values I remember, and if it does not, I find the row again by those values. If expiry has removed that row, I count the rows up to its access_time as seen. A database that cannot be read is reported through the problem callback once, until it reads again. Without since, only rows stored from now on are printed; with it, the rows stored so far come first.

The test should append rows that share every key but the login name. It should then expire older rows and VACUUM so the last seen row moves from rowid 7 to 5, and add a new database part way through. It checks that every row is written exactly once. While I am here, JSONL integers should be recognised as SQLite's exact int64 text, not by a length of 18 or less.